Several briefing actions in the mission tool act on the selected briefing without checking that its file still exists. If the file was deleted or moved outside the tool after the list was loaded, Copy, Edit, Map preview and Text edit fail in confusing ways. Each should report the missing file and stop. The Copy dialog's greyed mode group should show the source briefing's mode rather than a default. The map preview should know which briefing it shows. The text editor should get the game folder. The extract warning should follow the house message style: lowercase start, no closing period.

Today PSHCOPY, PSHEDIT, MAPPREVIEW and PSHTEXTEDIT check only that a briefing is selected. Then they go straight to selectedBriefingFile(). The list can be stale: another program or the user may have removed the file since it was filled. In that case BriefEdit, the map page reader or the external editor gets a path that no longer exists, and the error comes late and from the wrong place. I want one early check in each handler, after the "no briefing" box. I'll use stillThere(selectedBriefingFile(), caption), passing the action's own caption so the report names the action the user chose. In PSHCOPY the check has to come before the NewBrief dialog opens, because PSHCOPY now reads the source file before opening it.

The reason it reads the source is the mode group. NewBrief is built with fixedMode true, so its mode group is greyed. Until now that group showed whatever it defaulted to, not the mode of the briefing being copied, which misleads the user. I'll set copy.MODE() from BriefSupport(selectedBriefingFile(), false, BriefSupport::Graphics::SKIP).DOUBLEMODE(). Skipping graphics should keep the load cheap, since only the mode is needed. I prefer this to a second mode flag in NewBrief, which would only repeat what the file already says.

In MAPPREVIEW I'll give the preview the briefing name through setPictureName, probably so a saved picture defaults to a sensible name. PSHTEXTEDIT passes folders().game to ui::openInTextEditor, and that helper's signature has to change to match. The extract warning becomes "the title cannot be a file name…" with no final period. This matches the lowercase style that the "not everything could be done" test now expects. Other box texts probably need the same check.

NewBrief changes alongside this. nameProblem should use platform::fileNameProblem instead of briefingName. The problem text should also show in a label, not only in a tooltip. PSHOK must refuse when the name is empty or has a problem, so that Enter or a scripted click cannot get past the check. Tests should cover these cases: each of the four actions, after the file is deleted, shows the report and opens nothing. A copy of a double-mode briefing shows that mode in the greyed group. An invalid name keeps PSHOK from closing the dialog.